Colour handling is scattered and inconsistent. One header declares its own colour alias and helper, the settings header declares another, and the toolbar has its own red/green/blue struct that must be converted at every paint call. The same literal values, such as the focus yellow, selected amber, black and white, are repeated across the field, entry, system-line and lock-indicator code. I want one colour type with the Win32 byte layout and one named set of shared colours. Every widget should use them directly, and the colours on screen must stay exactly the same.

At the moment the toolbar painting code goes through a local ToColorRef helper. It turns a toolbar::Rgb into a COLORREF with the RGB macro, and it runs at every colour passed to GDI: the face fill in both PaintBar and PaintButton, each line from toolbar::BarLines, and each bevel segment passed to SetDCPenColor. Other modules either use their own uint32 alias in the 0x00BBGGRR layout or write RGB(...) literals inline. So the same colour is spelled several ways: the focus yellow appears as RGB(255,240,158) in one place and as 0x9EF0FF in the settings defaults.

My plan is a shared palette header. It holds one Colour type in COLORREF layout plus named constants, and every module takes both from it. If the toolbar geometry (BarLine, Segment, and the face colour kToolbarFace) also hands back that Colour, the painting code can pass the values straight to FillSolid and SetDCPenColor, and ToColorRef has no job left. I could keep the Rgb struct and convert at each call site, but that keeps a second representation alive and leaves room for the byte-order mistakes this cleanup is meant to remove. ToXrgb still turns a COLORREF into XRGB and stays as it is. I still need to check the toolbar module that defines BarLines and ButtonBevel so its colours use the new type. I also need to check that every other user of the old aliases now builds against the palette.

Byte order is where this can quietly go wrong. kScreenBlue must stay 0x00C3B295, i.e. RGB(149,178,195). The entry frame used to be kDefaultPageBackground and will now be kScreenBlue, so those two need to be equal. Tests should fix each palette constant to its RGB triple. They should also check that the toolbar face, bar-line and bevel colours come out with the same values they have today.